The server-connection tests for the main window still lean on process-wide state that the application is moving away from. They read the database through the global main-window pointer, reset a global service-mode flag by hand, and have to remember to unregister the test's menu code in TearDown. They also drive dialogs through ad-hoc per-dialog fields on the test player. The tests should keep checking the same behaviour: retry prompts, reconnection, keeping the session and windows, and ending the program on "Não". They should do so through the reorganised headers and without any global main-window access.

Today the fixture sets `cDadosAplicacao.ModoServico = false` in SetUp and registers menu code 4 with `windows::registerMenuCode`. Its callback opens a `db::Query` on `FMain->MSLigacaoBD`, and TearDown clears the registration by passing an empty function. The test player exposes `repetirLigacao` and `login` as assignable handlers, with `repeticoes`, `logins` and `mensagens` as public data. The main window no longer sets `FMain = this` in its constructor, and its destructor is now defaulted. So anything in the tests that reaches through `FMain` would read a null or stale pointer. The password dialog now takes a `TFMain &` and reads `cMain.MSLigacaoBD`, which confirms the direction: the connection is handed over explicitly.

The menu-code callback therefore has to receive its connection instead of looking it up. The registry now passes a `WindowContext` to the callback, so the code-4 window builds its query from `contexto.connection`. I register it through `testsupport::MenuCodeGuard`, held in a `std::unique_ptr` member, instead of calling `registerMenuCode` directly. The guard's destruction undoes the registration, so the hand-written TearDown goes away. I could keep TearDown and just change the callback signature. But other test files are making the same switch, and a guard cannot be forgotten when a test exits early through an `ASSERT_*`.

Member order matters here. I declare `codigo4` before `servidor`, `jogador` and the rest, so it is destroyed after them. The window pointer is probably declared after it too, in which case the registration outlives any window that might still call code 4 while being torn down. That needs a look at where `janela` sits in the fixture.

The player now dispatches by dialog type through `jogador.on<T>(handler)`. The retry prompt becomes `on<TFJanelaPerguntaSimNao>` and the login becomes `on<TFEntradaPassword>`. The counters become accessors, `repeticoes()` and `logins()`, and the message list is `messages`. I keep the handlers' bodies the same. They record the prompt text, start the server when the `arrancarEm`-th repetition is reached, click `BtSim` or `BtNao`, and return `pergunta.result()`. The main window now compares the prompt's result against `modal::Yes` instead of the literal 6. Returning `result()` after the click still matches that, as long as the button sets the same code.

Dropping the `ModoServico` assignment assumes the flag no longer lives in a global that the tests must reset. Probably the default or its new home already gives non-service mode. The sibling window test drops its SetUp override for the same reason. I still need to check that nothing in the connection path reads it. The includes move to `logic/` and `widgets/` paths. `logic/SchemaDescription.h` and `widgets/WindowRegistry.h` end up listed twice, which is harmless with include guards but worth tidying.

The assertions must stay exactly as strict. At start there is no message box, and exactly two identical retry prompts are asked before the single login. When the server drops during work, there is exactly one message, the number of repetitions matches the expected tries, and the installation combo is back at index 0 with 3 entries. The login count stays at 1, and the tab count goes from 2 to 3 once the extinguisher window opens again. Answering "Não" makes the event loop exit with 0, not the timeout's 99, after one repetition, with the window still visible. The code-4 window must still really query `Instalacao` through the passed connection, so that a dropped server is noticed exactly where the equipment windows would notice it.